When a relay server deliberately stops, for example because its forwarding server is switched off or its program exits, viewers currently report it as an "abnormal disconnect". That misleads users. A deliberate stop should be reported as a stop, and a real loss of the connection should still be reported as abnormal.

Today the message handler passes only the login handle to CRelayServers::OnRelayServerClosed when WM_RELAY_SERVER_CLOSED arrives. Every closure therefore looks the same, and the servers pane probably shows the "abnormal disconnect" string (kStringServerDropped) for all of them. The pelk layer can now tell the two cases apart. A server that stops notifies its viewers before their connections end, and the message's wParam carries PELK_SERVER_STOPPED or PELK_SERVER_GONE.

I'll add a boolean `stopped` parameter to OnRelayServerClosed and have the handler pass wParam == PELK_SERVER_STOPPED. I prefer this to handing over the raw WPARAM because the servers code only needs the distinction, not the pelk constant. I'll default it to false so any other caller keeps the abnormal wording. In the implementation, the stopped case should use the "relay server %s was stopped" string (kStringServerStopped), and everything else about tearing down the server stays as it is. Tests should check that Stop() posts STOPPED, and that a connection cut through a relay that gets killed posts GONE.